Looking up an object by its integer ID in the object trees walks down the red-black tree every time. That costs O(log n) key comparisons per look-up, and look-ups by ID are frequent. Trees whose equality is plain equality of one integer key should answer such look-ups in constant time. The answer must be exactly what the descent would have given, including "not found". Trees that are not keyed that way, such as the relation tree, must behave as they do now. Hand relinking and cutting of trees must keep working and must stay correct.

Today `find_by` clears the search flags, calls `descend(probe)` and reports FOUND with the node it lands on, or NOT_FOUND. Every look-up therefore pays a full descent with probe comparisons. That is fine in general. For trees keyed by an object ID it is wasted work, because the ID alone decides equality. I want a side hash map from the key to the node, kept up to date on insert, and a fast path in `find_by` that uses it when the probe can give the key.

I make the index opt-in through the traits. If `Traits::index_key(const Payload&)` exists and converts to `std::int64_t`, the tree is `indexed` and carries a `KeyIndex`, which holds an `unordered_map` and a `valid` flag. Otherwise the tree carries an empty `NoIndex` marked `[[no_unique_address]]`, so unindexed trees cost nothing. On the probe side, the fast path compiles in only when the probe has `index_key()`. `IdProbe` gets one and `NameProbe` does not, so name look-ups keep descending. In `ObjectTreeTraits` I add `index_key` with a `requires(Code != RELATION_CLASS)` clause, so relation trees are not indexed. That matches the rule that the key must be the whole of equality. I do not put the index inside `descend` itself, because find-or-insert needs the parent and direction for linking anyway.

The index can only stand in for the descent while each key maps to exactly one node. When `find_insert` makes a node while `duplicate_seen` is set, the status is DUPLICATE and two records are equal. The map could hold only one of them, and which one the descent returns depends on tree shape. So on DUPLICATE I drop the index for good. Dropping sets `valid` to false and swaps the map with an empty one to release its memory. After that, look-ups descend again. I also drop it on anything that restructures the tree outside my control. That covers `set_tree_root`, `set_node_child` and `free_subtree`. After those, the map would hold dangling or unreachable nodes.

That creates a problem. `find_insert` currently links new nodes through `set_tree_root` and `set_node_child`, so every insert would wipe the index. I move the bodies into private `link_root` and `link_child`, which keep the same checks, including the bad-direction report. The public entry points become those calls plus a drop. `find_insert` uses the private ones and then calls `index_node(made, status)` after rebalancing. Rotations do not change which node holds which key, so the map stays correct. `set_node_child` and `free_subtree` take no tree instance, so I drop through the node. `drop_index_of` checks that the node is non-null, has this instance's `class_code` and has a non-null `tree`, then casts `node->tree` back. That assumes nodes carry a back pointer to their making tree. I still need to confirm this holds everywhere nodes are made.

On the fast path I still `check(at->second)` before returning, so a corrupted node reports the same class-code error the descent would. A miss returns NOT_FOUND directly. The "same result as the descent" promise rests on the `equal` traits really being integer equality on `id`. I am probably fine with `id_equal`, but that still needs a look.

Tests should pin down several things. Insert many IDs and check that find by ID agrees with the descent on hits and misses. Insert a duplicate and check that look-ups still return what the descent returns. Call `set_node_child`, `set_tree_root` or `free_subtree` and check that later look-ups neither use stale nodes nor crash. Check that relation trees and name probes still compile and behave as before.